When the record file datas.dat is a named pipe with nothing on the other end, the survey program hangs. Choosing to list records or to save a questionnaire blocks forever on opening it. Instead it should fail at once. It should show its usual "Cannot open file." or end-of-save message, print a "survey: cannot …" notice to stderr and exit with status 1, and it must not consume the record.

Today `PosixFileSystem::openForReading` opens with `O_RDONLY | O_CLOEXEC`, and `appendDurably` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. For a FIFO, a blocking open waits until the opposite end appears, so both paths hang before any check can run. The reading path already fstats the descriptor afterwards and, judging by the upcoming comment, should refuse non-regular files. It just never gets there. Adding `O_NONBLOCK` to both opens fixes this without a separate stat-before-open, which would race. A read-only nonblocking open of a FIFO succeeds immediately, and the fstat check can then refuse it. A write-only nonblocking open with no reader fails with ENXIO, and that errno goes through `errnoStatus`. I should check that `O_NONBLOCK` on a regular file changes nothing for the single-write append or for sequential reads; on POSIX regular files it should be ignored.

The test makes a FIFO at datas.dat in a temp dir. It runs two key sequences, listing (7, 2) and saving (7, 1, answers, -1). For each it asserts that the run did not hang, the child exited with status 1, stdout ends with "Cannot open file." or "Press any key to continue..." respectively, and stderr begins with the matching "survey: cannot open datas.dat: " or "survey: cannot save the record to datas.dat: " notice.